A DIB built by the imaging code sits in a private heap block that only this unit understands, so it cannot be handed to the clipboard as it is. Clipboard format registration and system colours also depend on hooks being installed, and without them the format stays 0 and system colours come out black. DIB handles should be real windowing-layer global memory, and clipboard registration and system colour lookup should work without any setup.

Right now IEGlobalAlloc and its companions manage a mutex-guarded set of GlobalBlock records, each with a size, a lock count and a zero-filled buffer, and the HGLOBAL is a pointer to one of those records. The windowing layer's clipboard expects its own movable blocks, so a DIB made here has to be copied before it can be put on the clipboard. My plan is to make these functions thin wrappers over WinGlobalAlloc, WinGlobalLock, WinGlobalSize and WinGlobalFree, and to leave handle checking to that layer. IEGlobalLock and IEGlobalSize guard against a null handle themselves. IEGlobalFree treats a size of 0 as an unknown handle and returns it unchanged. IEGlobalUnlock always returns false, because these blocks never move and so never stay locked. The header comments need new wording to match.

The same reasoning applies to the platform hooks. IESetPlatformHooks and IEResolveSysColor can go away. ColorToRGBTriple should call GetSysColor directly, and IEProcessingStartup should call RegisterClipboardFormatA. Tests should check that IEClipboardFormat is at least 0xC000 after startup, and that ColorToRGBTriple(0xFF000005) matches GetSysColor(5) once red and blue are swapped. Any remaining callers of IESetPlatformHooks still need to be found.